The crash-safety test asks a Save to write the photo with the same modification time the photo already has. A save that wrongly keeps the old file's time instead of the requested one therefore still passes. Save should be asked for a distinct time, so that the test catches that mistake. Repair and Turn should keep expecting the photo's own time.

Today `Run` sets `request.modified = kPhotoTime.tv_sec` for a Save. `kPhotoTime` is also the time `Prepare` gives the photo. The helper then checks that the photo's mtime equals the pre-write time to the nanosecond. Because the wanted time and the old time are the same second, the test cannot tell a correct save from one that copies the original file's time. I'll add a second constant, `kSaveTime`, an hour later with zero nanoseconds. `request.modified` carries only seconds, so a zero `tv_nsec` lets the wanted time still be compared exactly. A `WantedTime(operation)` helper returns it for Save and `kPhotoTime` otherwise, and Save's request uses it.

The shared check has to change with it. New content must carry the wanted time. Old content may carry either the old time or the wanted one, because a rename done before the rewrite can already have put the wanted time back. So the check takes the version that `ExpectOldOrNew` found, and the crash test passes that version in. The mode is still checked as before. The failure message should print both the actual and the wanted times.